When a transfer fails because of the line or the port, the message box shows only the bare failure text. The user then has no idea which port and device were used, or what to check. The box should name the failure first, then the port, its device, and what to check. That way the user can fix the connection without guessing.

Today the transfer failure test expects the box to show exactly the case's failure text, `c.box`. Once the dialog adds port advice after the failure, that exact match no longer holds. The test should keep the same shape: one box, no icon, the expected bar, the dialog closed and rejected. Only the expected text changes. I'll compose it with a shared test helper, `hltest::WithPortAdvice(c.box, worker())`. Building the expected advice from the worker the test actually uses avoids hardcoding a port or device name that depends on how the fixture configures the worker.

The other view tests that check failure boxes need the same treatment. One is the missing-port box in the terminal view test. Another is the failed-read cases in the command test. In the failed-read cases, a checksum error ("Fehler Checksumme") is a data fault rather than a port fault, so it stays bare. The tests should pin down that the advice follows the failure text and that only line or port failures get it.